The RCTL engine header and its neighbouring sources do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Empty braces are written both as `{}` and as `{ }`. Short template heads sit on their own line in some places and on the same line in others. Long calls and `KLOG` invocations are wrapped in different ways. The goal is to bring these files into line with the project's formatting style so that later changes show only real edits. Behaviour must not change.

The header declares `RctlClock`, `RctlEngineConfig` and the `RctlEngine` class. Its trailing comments are padded with two spaces, and some of the config fields are column-aligned. The `sendRecord` template puts its template head on a separate line and keeps a long `send` call on one line. `lastEvent_` is value-initialised with `{}` and no space. The sibling sources use constructor initialisers on one line, argument lists aligned to the open parenthesis, and `KLOG(...)(...)` with the format-string group starting on the macro's line. Because the style differs from file to file, any later diff fills up with layout noise.

I plan to apply the formatter's rules and not fix things by hand. The rules are: a single space before trailing comments, no alignment across columns, a space inside empty braces, short template heads kept on the declaration line, long calls broken after the opening parenthesis with a fixed indent, and leading commas in constructor initialiser lists. For `KLOG`, the formatter puts the format-string group on its own line. This looks odd but it is how the tool splits the macro, and forcing a different shape would only be overwritten the next time it runs.

No identifier, signature, default value or expression changes. Those include `kSifTimeoutMs`, `sizeof r` and the `reinterpret_cast` span. Every other file the engine touches should be reformatted in the same pass so the style does not drift again. There is nothing new to test. Building the project and running the existing engine tests should give the same results as before, and a rerun of the formatter should leave the files unchanged.